The spectrum window reads the main window's current record for its titles, channel count, labels and export names. If the user loads another record after calculating, the shown spectra get the wrong station, names or channel choices. Each calculation's spectra should carry their own record's identity.

Today TSpect reaches into application_.Form1().Record in several places. RGSpectClick enables choices from the main window's channel count, the panel and enlarged titles take the record header and component names, and the CSV and GIF names take its RecordBaseName. TForm1::BtnSpectClick also sets Label2 through Label5 from the current station after the calculation. Once a different record is loaded, these reads describe that record and no longer the computed spectra. The fix is to keep a Source snapshot in TSpect, filled by each calculation, and read everything from it. That includes the channel count, the titles through a SpectrumTitle(kind, Source, channel) form, the base names and the station labels. Then the Form1 include can go.

The main window's record still decides where the export dialogs open and which files must not be replaced, so those calls keep passing it. TSuper needs its own BaseName, set by NewOverlay from the first spectrum. TLarge takes its name from Spect().Source. Tests should compare the titles as literal strings, so they stay correct whatever record is loaded afterwards.